The opening-book index grows with the book in a way that hurts on large books. Every position costs 4 bytes for every record that reaches it, so popular opening positions shared by thousands of games take a large share of the memory. Those same positions are the ones probed most, and each probe has to scan and tally all their entries. The header also understates the extra memory used while the index is built. On top of that, a large book is only indexed on the clock of the first move. Memory and probe cost should stay modest on big books, and the index should be ready before play starts.

Today the index stores one 4-byte posting per position per record, in `postings_`, grouped into buckets by key. Only the start position is treated specially: its candidates are counted once and kept in `startCandidates_`, because every record counts for it. Other positions near the start repeat in nearly as many records, yet each costs a posting per record and a full tally at probe time. The build holds `raw` and `grouped` as 64-bit vectors, so the sort takes 16 bytes per position, not the 8 the header comment states. `postings_`, `raw` and `grouped` go through a custom allocator that uses `aligned_alloc` and a `madvise` huge-page hint.

I'll extend the start-position idea to any position reached by `HotRun` (64) records or more. Each such position gets an entry of key, first candidate and count in `hot_`, kept ordered by key so a probe can search it directly, and its candidates, already counted, go in `hotCandidates_`. Such positions need no postings. The candidates must come out in the same order and with the same counts as BookProbe's full read would give. The boundary is exactly 64 records, counted once per record. With the hot positions out of the postings, the huge-page allocator buys little, so I'll drop it and use plain vectors, which also removes the `sys/mman.h` dependency. `MemoryBytes` has to include the two new vectors, and `Forget` has to clear them.

The benchmark should report the real bytes per record, taken from `MemoryBytes`, rather than 4 times `Positions()`. `Search::NewGame` should call `Book.Refresh` when `UseBook == 1`, so indexing happens before the first move. Tests should check that probes of positions with 63 and 64 records match the full read, and that `MemoryBytes` counts the new storage.